In Book::ReadInclude, the expression that decides whether an include forms a cycle is wrapped awkwardly. The ternary picking HostPath or Path is split across lines deep inside the std::find call, which makes the condition hard to read. I'd like it laid out the way our formatter lays it out, with no change in behaviour.

The current `cycle` expression is true when an included file opened successfully and either `readingChain_` has reached `kMaxIncludeDepth` or the file's identity is already in `readingChain_`. That identity is `HostPath()` when it is non-empty, otherwise `Path()`. The logic is correct. The problem is layout: the ternary breaks across two lines at a deep indent, and the closing comparison with `readingChain_.end()` trails off far to the right. That is probably how a different column limit or older formatter settings wrapped it. I want to put `included &&` on its own line and let the parenthesised disjunction follow it. Then the ternary fits on one line, and the `!= readingChain_.end()` comparison sits just under the `std::find` call.

This is whitespace only. The operands, their order, the short-circuit on `included`, and the shared error path through `ReportError(err::kCannotOpenFile, path)` all stay the same. No test needs to change. Existing include-cycle and depth-limit tests should keep passing, and that is the check that nothing moved. I still need to look at whether other files were reformatted in the same pass.